Windows in the headless win32 layer never get their background erased. BeginPaint always reports that no erase is needed, WM_ERASEBKGND is never sent, and DefWindowProcA ignores a class background brush. MFC-style code that overrides OnEraseBkgnd, or relies on the class brush, therefore behaves differently from real Windows. Painting should follow the Windows contract. Showing, creating visible, repositioning with redraw, or InvalidateRect with erase set should make the next BeginPaint send WM_ERASEBKGND. Default processing should fill the client area with the class brush. GetSysColor(COLOR_WINDOW) should return white, so classes can use it for their brush.

Today each Window carries only an `invalid` flag. InvalidateRect ignores its third argument, and Reposition, CreateWindowExA and ShowWindow only mark the window invalid. In the gdi code, BeginPaint hard-codes `fErase = FALSE` and then validates. So nothing ever records that the background needs erasing, and WM_ERASEBKGND never goes out. DefWindowProcA handles WM_PAINT by validating and has no case for erasing at all. That is why a class brush is never used.

The state has to live beside `invalid` in the window table, because BeginPaint needs to consume it. I'll add an `erase` boolean to Window. It gets set together with `invalid` at the three places where real Windows invalidates with erase: creation as visible, ShowWindow turning visibility on, and Reposition with redraw. InvalidateRect ORs the caller's flag in rather than overwriting it. A later InvalidateRect(FALSE) must not cancel an earlier pending erase, which matches how the update region works on Windows. The null-window path that invalidates every window does the same for each entry. ValidateRect clears both flags, so a WM_PAINT handled by DefWindowProcA leaves nothing pending.

BeginPaint sits in the gdi file and can't reach the Window struct. I considered exposing the struct or adding a getter plus a separate clear. A single `TakeErasePending` in win32_core fits better: it reads and clears in one call, so the flag can't be consumed twice or left set by mistake. BeginPaint calls it right after creating the context, sends WM_ERASEBKGND with that DC as wParam, and sets `fErase` TRUE only when an erase was pending and the handler returned zero. That is the documented meaning of "the application must erase". When nothing was pending, fErase stays FALSE as it is today.

For the default processing, DefWindowProcA looks up the window's class with FindClass. It returns 0 if there is no class or no background brush. Otherwise it fills the client rect through FillRect on the wParam DC and returns 1 on success. That needs the gdi header included here, plus FillRect existing in gdi with a check that the object is really a brush. A pen passed by mistake should return 0 rather than record something misleading.

GetSysColor is new and deliberately narrow. COLOR_WINDOW returns 0x00FFFFFF, and any other index prints a message to stderr and returns 0. An unsupported colour then shows up loudly in a log instead of silently becoming some plausible value. On the MFC side, CWnd needs an OnEraseBkgnd entry whose message-map thunk converts the HDC to a CDC and turns the BOOL into 1 or 0. That matters because BeginPaint reads that return value.

Edge cases: a window that is destroyed or unknown makes TakeErasePending return false, so no message is sent. An invisible window created without WS_VISIBLE has no pending erase. Tests should pin down the following:
- A class with a brush gets a recorded FillRect of the client rect on first paint, and fErase is FALSE.
- A class without a brush reports fErase TRUE.
- A second BeginPaint with nothing newly invalidated sends no erase.
- InvalidateRect(FALSE) after InvalidateRect(TRUE) still erases.
- FillRect rejects a non-brush object.
- GetSysColor(COLOR_WINDOW) returns white.